When the editor opens, the effect-unit panels ignore the user's type picks for about two seconds, and again for half a second after every preset load or state restore. A user who picks an effect type early finds that the slot's remembered values for that type do not come back. Picks should work at once. Opening the editor, loading a preset or restoring state must still leave the loaded values untouched.

Today the editor starts `openingHoldTimer` at 2000 ms and sets `mainPanel->fxPanelsHold`, which sets `holdRestore` on each unit panel. Preset loads and restores also start `loadHoldTimer` at 500 ms. While the hold is on, a type change does not restore the slot's remembered values. The hold exists so that type changes caused by a load don't overwrite the loaded k-values. But it guesses from time rather than from who made the change, so real user picks inside the window are lost. Tests also have to stop the timer by hand or wait it out. I'd rather drop the hold and both timers. The panels should restore only when the user actually picks a type from the menu, so programmatic changes never trigger it. How that is signalled in the panel code still needs a careful look.

The tests have to follow. Opening leaves values alone. `typeMenu.choose` restores at once, with no `waitUntil`. A menu-loaded preset sets the controls as the preset holds them, and a pick right after it restores again. The restore notice is now detected through `modDepExpTimer` at 100 ms instead of the hold. Unknown menu commands and "initialise all" still just end busy. The literal 2000 for `treeCopyTimer` repeats across many tests, so I'll name it once on the editor and refer to that name.